The WizardStop test, which checks that pressing Stop ends a conversion run at a row boundary, is flaky. The output window only processes its events about once a second during a run. So on a fast or heavily loaded machine the stop click may be handled only after the last row. The run then finishes normally and the test fails. The test should pass reliably regardless of machine speed.

While converting, the run pumps the window's events at most once a second, gated by the progress monitor's clock. The test clicks Next on the summary page. It then waits for a running TOutputDlg and presses Stop, or closes the window, and expects the run to end at a row boundary. If the stop lands in a pump that comes after the final row, there is nothing left to interrupt and the test's assumptions fail. Whether that happens depends only on timing.

Rather than slow the rows down or add sleeps, I'd use the monitor's injectable Clock. Just before clicking Next on the summary page, I find the TOutputDlg among the top-level widgets and set its Outputer().Monitor().Clock to a lambda. The lambda starts at TProgressMonitor::TickCount() and adds 1001 on every call, so each look sees more than a second pass and the run pumps at every row. Once the test has found the running page, I reset Clock to nullptr so the rest of the run uses real time. That keeps the "ends at a row boundary" check meaningful. The test still needs to pin down that Stop is enabled, Back is disabled, and the converted count stops short of the total.